The command-line tool tests and the history dialog tests each build their own sample campaign store, with different campaigns, numbers and outcomes. The two sets drift apart and have to be maintained twice. Each also covers cases the other misses: the dialog data has no number with an unknown outcome, and only the tool data has a multi-line message. Both suites should read the same sample history: a stopped one-part campaign with numbers in every state and a finished two-part campaign. Then the tool and the dialog are checked against identical data, and a new edge case added once reaches both.

Today the tool test's `Populate` opens a `CCampaignStore` in send mode with a fixed clock at `kStart`. It creates a five-number campaign whose message contains a newline and one spreadsheet-formula-looking number. It records a Sent, a Failed with a formula-like reason and a negative code, and an Unknown, then stops the campaign. It then adds a one-number, two-part UCS-2 campaign and finishes it. The dialog test builds a similar but different pair: four numbers, a long message that gets truncated, a third number left "Being sent", and a Cyrillic second campaign. Same shape, different details, two copies.

I want one helper under the store tests that writes this history to a path. The tool's version is the richer one, so it becomes the shared content. The helper cannot use `ASSERT_*` itself, because those macros only work in functions returning void. So `WriteSampleHistory` returns a bool and fills a `std::string` error, and each caller asserts on it. It also takes `StoreOptions`: the tool test needs the fixed clock so its printed timestamps stay stable, while the dialog test just passes default options. The old tool code asserted that the first campaign got id 1 and hardcoded id 2 for the second. The helper should probably still check the first id and report a mismatch through the error string, so later expectations don't silently shift.

Switching the dialog test to this data changes its expectations. The newest-first list now shows "Zweiteilig ☀" as Finished. The older row shows the newline-bearing message flattened to "Shop opens at 9. Reply STOP to opt out", followed by 5, 1, 1, 1, 2 and Stopped. The per-row state check also needs rewriting. It currently expects four rows ending in "Being sent" and "Not sent". Now there are five numbers, the third is Unknown, and the last two were never sent. The comment there about the store not being reopened no longer fits and should go.

The tests should pin down that both consumers see exactly this fixture. In the tool output the fixed-clock timestamps and the formula-like cells must stay as they were. In the dialog the message must be flattened onto one line, the counts must be right, and each of the five rows must show its own state label.